Laying out a chart pane for drawing changes the pane model itself. It moves FRect in by the margins, overwrites the vertical range, scale and visible-bar fields, and appends drawing errors to the formula's error text. A redraw therefore leaves the model different from before. Layout should only read the pane and leave its data untouched. All drawing results, errors included, should live with the chart's per-pane scene.

Today TChartPane carries FRect, MAXValue, MinValue, FSCALE, FLeftBar, nLeft and nRight, along with a shared_ptr to its PaneScene. BuildPaneScene takes the pane by non-const reference and writes all of those fields. It also appends volstick and DRAWNUMBER_FIX errors to pane.FErrorString and keeps a parse cache in the scene. As a result, the layout's output is spread between the model and the scene. FRect is shifted by the margins on every call, and the model's error text grows from drawing rather than from running the formula. I'll drop those fields and the Scene pointer from the pane, keeping only FCurLeft and FCurValue, which the cursor handling sets. The pane then just holds its formula state.

BuildPaneScene will take a const pane. Series lookup needs the non-const interface, so a const_cast stays inside that function with a comment. Errors go into a new scene errors string, and plots bind to DrawList directly. The chart has to own the scenes and hand them out per pane. The input handling that read FRect and nLeft probably needs to read the scene instead, and I still need to check that. The tests should snapshot everything a layout could write to the model and show it is unchanged after ReDraw. They should also show that the errors are reported once.